The fuel purchase list query pulls every column from the vfuelcp view, even though the list rows only need a few fields. The list should fetch just those fields, so it does less work and doesn't break or slow down if the view gains extra columns.

ListFuelPurchases runs "SELECT * FROM vfuelcp WHERE VRecKey = :VRecKey" and then appends order.orderBy with FCPRecID as the fallback key. It probably then fills each FuelListRow from a handful of fields. SELECT * couples the list to the whole shape of the view, drags along columns nobody reads, and leaves it unclear which fields the list really depends on. I'll name the columns explicitly: FCPRecID, PurchaseDate, OdomReading, FuelAmount, Cost. The WHERE clause, the parameter binding, the ordering and the guardDatabase wrapper all stay as they are.

The risk is in the code that reads each row. If it looks up a column I leave out, such as one the sort order refers to, or if it reads by position, narrowing the select breaks it. So I still need to check the row-reading code and every sort key FuelListSort can produce against this column list. A test should list purchases for one vehicle under each sort order and check that every FuelListRow field is filled in correctly.